Users cannot search the catalogue by the words of the transcriptions. Today they can only page through rows or filter by name. We want full-text search over the transcriptions, with stemming and accent-insensitive matching, for both the local SQLite catalogue and the server catalogue. It should work even when an older program writes rows without updating any index. The recorder should also be able to store the caller's number with a new recording. Emptying the catalogue into an archive must leave no stale search entries behind.

The SQLite catalogue currently opens a connection for each operation. Its recorderInsert writes NOME, etichetta, dtfile, ora and progressivo inside a transaction. archiveAndEmpty copies the rows out, checks the count and then runs a bare "DELETE FROM dati". The interface has no search operations, and nothing records the caller's number.

The word index has to live beside dati. It also has to tolerate writers that know nothing about it, such as an older build or another tool. So I am putting the logic in a separate search-index unit. There, triggers only note the changed rowids in a pending table, and the program turns the rich text into plain text and indexes it later. For this file, that means three thin methods, searchBacklog, indexBacklog(maxRows, plainTextOf) and search(query). Each opens its own connection the same way the other methods do and delegates to the index unit. I am not building the index inline in recorderInsert or playerSave. That would tie every write path to plain-text conversion and would miss rows written by other programs.

archiveAndEmpty needs more care. The delete trigger would note every removed rowid, which leaves a backlog pointing at rows that no longer exist, and the FTS table would keep the old text. So I wrap the delete and the index clearing in a single transaction, calling EmptySqliteSearchIndex after the DELETE. That way the catalogue and its index are emptied together or not at all.

For numero, recorderInsert takes an optional trailing parameter defaulting to an empty QString, so existing callers still compile. The value is bound through NumberValueOf, which probably maps an empty string to NULL; I still need to check that. The header and the server catalogue have to match the new signature and the three overrides, and the base interface needs them as well. Tests should check the following. A row inserted with a transcription shows up in searchBacklog. After indexBacklog the row is findable by a stemmed, unaccented word, and the backlog is back to zero. After archiveAndEmpty both the search results and the backlog are empty. recorderInsert with and without numero stores the expected value or NULL.